The 3D scene view has no way to show a rover drive plan. Users need to see on the terrain the planned path, where each command ends, and the keep-out circles, so they can check a plan visually before and while running it.

Scenario currently holds the terrain, the soil zones and the rover pointers, and nothing about a plan. The window that owns the plan data, and the renderer that draws the scene, have no shared place to pass it through. I want Scenario to carry non-owning pointers and counts: the path as X, Y pairs, the command ends as X, Y pairs, and the keep-out zones. The window keeps ownership. I only forward-declare ZoneInterdite so this header does not have to pull in the plan header.

The plan has to be draped over the terrain. Rebuilding that every frame would be wasteful, so I keep a display list id and a "list is current" flag. The list gets compiled lazily in afficheScene, where the GL context is current. It is rebuilt only when the flag is cleared, so whoever changes the plan must clear planAJour. When the lists are recreated for a new context, creeListes resets both the list id and the flag. Empty counts should produce no list, or an empty one, and nothing gets drawn when the terrain is hidden. A benchmark with a 400-point path and two zones should confirm that the cached list keeps frame time low.